The analytic and synthetic balance totals are kept in doubles. Adding many rounded amounts in floating point can leave a total off by a cent or show residue where the column should read exactly. Totals should come out exact to the cent, and both balances should add their columns the same way. The analytic balance's page writer and its computation also each run their own row loop, and they should share one.

Today AnalyticTotals holds six double members. add rounds the running total and the line's value with RoundMoney and then adds them in floating point. figures builds totalDebit and totalCredit the same way, from rounded opening plus rounded turnover. The synthetic side does the same thing with plain double sums of ind, inc, rud and ruc, and it adds finalDebit and finalCredit with no rounding at all. Rounding each time helps, but every addition is still a double addition. Over many rows that error builds up, so a total can fail to match its exact cent value. I'll switch all six members to common::CentsSum. Each line value is then added in whole cents. Opening plus turnover becomes a copy of the opening sum with the turnover cents added. GroupSums and the synthetic totals move to CentsSum as well, so both reports add in the same unit.

While I'm in here, WriteAnalyticText has its own loop of MakeAnalyticLine plus totals.add. That duplicates ComputeAnalytic. I'll give ComputeAnalytic an overload that takes ChartNames and a callback for each line and returns the totals. The page writer can then write each line as it arrives, flushing every kBalanceLinesPerPart lines, without holding all the lines, and the old overload fills its vector through the callback. A test should pin down totals over many fractional amounts, checking that they equal the exact cent sum, including the combined total columns.